Converted RINEX observation files declare every signal the user's selection mask allows, even when the receiver never produced them. A GPS-only L1 recording converted with a broad mask ends up with header types and record columns for L2, L2C, L5 and the rest, all empty. This clutters files and misleads downstream tools about what the receiver tracked. The header and the records should declare only the signals that actually carried a value somewhere in the input. An explicit "all signals" option should still give the old behaviour.

Today the conversion run builds its selection word from the user's mask alone. For Hemisphere input it also intersects with the signals that format can carry. Nothing in the raw reader's scan looks at which signal slots were filled. The scan already decodes every range frame in its first pass: it counts epochs, tracks maxSat from pbID, and feeds SPP. So the information is there, it just is not collected. The fix belongs in that pass. I will record a per-system, per-band bitmask in the shared ObsInputState and mark it as known. The conversion run can then intersect the mask with it, unless allSignals is set.

I add a helper, noteObservedSignals, called right after decodeRange succeeds. For each satellite slot it skips id 0, an empty slot, and ids of 200 or more. For each of the six bands (L1, L2, L2C, L5, 6, 7) it counts the signal as present if any of code, phase or Doppler is present, or the SN byte is nonzero. A satellite with only a C/N0 reading still counts as observed. That is deliberate, since the header should not hide a tracked band. The bit itself comes from ObservedSignals::bit(id, signal), so the system mapping stays in one place shared with the Hemisphere reader.

I set observedSignalsKnown right after open() succeeds. An input that cannot be opened never claims knowledge. RINEX input never sets the flag, so the export word for it is left alone, and it is special-cased anyway. The intersection keeps ObservedSignals::kKindBits, so the observable-kind bits of the mask survive. Only band bits get dropped. I need to check that clear() resets the new fields, so a second file scanned with the same state does not inherit bits.

Tests should cover a few cases. An L1-only raw file with a full mask should give a header with L1 types only. A file with L2 present only on some epochs should still declare L2. allSignals should restore the full mask. The header and the records must agree on their columns.